When a client's connection breaks in the middle of an upload piece, it reconnects at once and asks where its upload stands. The server may not have noticed the break yet, so the request that was writing still holds the upload. The client then gets a stale offset from the status query, or a "busy" refusal when it resumes or cancels. Quick retries after a dropped connection should see the offset the broken piece actually reached, and resume or cancel should proceed, instead of failing or re-sending bytes.

Today the upload store's Find just copies the record under the mutex, even while another request has the entry marked busy. Acquire returns Claim::Busy straight away when the entry is busy. Both are instant. So a client that reconnects quickly races the old request, which has not yet reached Release with its final offset. It reads an offset that is behind the bytes already written, or it is told the upload is busy. The cause is that nothing lets a reader or a claimant wait for the current claim to end.

I want both calls to take an optional settle duration and wait up to that long for the busy flag to clear. The default is zero, so existing callers keep their behaviour. I'll put a condition variable next to m_mutex and add one helper that loops under a unique_lock: look up the id, return if it is missing or not busy, otherwise wait_until a fixed deadline. A fixed deadline means spurious wakeups don't stretch the wait. On timeout it looks the entry up again, because the map may have changed while the lock was released. Release and Forget must notify_all, since a forgotten upload also ends the wait, and the caller then sees end(). Polling with sleeps would also work, but waiting on the store's own mutex is simpler and reacts at once. In the web layer, the status lookup, continue and terminate pass a settle wait of a few seconds.

Tests should cover several cases. Find issued while a claim is held should return the offset given to Release once that claim is released. Acquire should succeed after a release within the window and return Busy after timeout. A Forget during the wait should yield not found. A zero settle should keep the old immediate results.